The clock window forgets everything between runs: it always starts at the top-right corner, and it cannot be dragged, clicked or double-clicked. It has no bouncing motion and no break alarm. Settings should be saved at exit and restored at start-up, and the clock face should respond to the mouse.

Today the settings loader in Form1 does almost nothing. It sets SettingVersion to "2.0", puts the window at top 0, and places its left edge so the right edge sits 20 twips inside the screen. Nothing is written back on exit, because Form_Unload only stops Timer1 and writes the session logs. The clock face has no mouse handlers at all. I plan to declare SaveSettings next to LoadSettings and call it from Form_Unload after the logs are written. The stub LoadSettings body comes out of this file, so the real one must be defined somewhere else. Checking the default placement for a missing settings file is probably the first test to write.

For the mouse I am adding MouseDown, MouseMove, MouseUp, Click and DblClick handlers on Label1, plus CycleClockColour. Drag state lives in DragStartX/DragStartY, a 16-bit Dragging flag that uses -1 for true, and LastMouseButton. The constructor calls a private wireMouseAndMotion, which connects these handlers and the motion pieces together. Bounce_Timer, InitAlarm, AlarmActivate and TockaAlarmTimer_Timer cover bouncing and the break alarm. TockaApp gains a lazily created, hidden FrmSetting accessor, probably so the double-click can reach it. Tests should cover a drag moving the window by the pointer delta, a click that is not a drag, and the round trip of saved settings.